If the main window is closed while a sync run is still uploading, the run log should end with the "USER QUIT - UNLOAD APPLICATION" line. Today the interrupted walk keeps writing after it: success lines for files still finishing, or error lines (with the error counter bumped) as the aborted transfer unwinds. Anyone reading the log afterwards cannot tell the program had ended. Once the window closes, the unload line should be the log's last entry. The window test that checks this should reliably catch a run while it is still in progress.

Right now SyncWalk writes straight to Fun_Error_Success::WriteLog from several places: the "FILE COPYED" success line in UploadFile, the "CREATED FOLDER WITH NO FILE" line in SyncFolderEntry, and every call to Error, which also counts up the errors panel. RunDriver builds a SyncWalk for each item in WorkPass and does not tell it when the application is unloading. So when the close handler writes the unload line partway through a file, the walk finishes or fails that file and appends more lines after it. That is the ordering bug.

The fix I prefer is to give the walk a reference to the driver's unloading_ flag rather than a copy. The flag changes during the run, so a value captured at construction would miss it. I also don't want a new check on the host at every log site. All logging should go through one private Log helper that does nothing once programEnded_ is true. Error should return before counting, so an aborted transfer does not show up as an error either. The walk still unwinds as before. It just stops recording anything.

For the window test, waiting for the copies panel to read exactly "1 copies" is fragile: the poll can miss that exact text. I'll accept any count above zero using StatusCounters::LeadingNumber. I'll also create 40 files instead of three, so the run is very likely still going when the close happens. If the assertion fails, it should print the whole log. A driver-level test should unload when the files panel shows "2 files" and then check four things: the last line is the unload line, there are no ERROR lines, no run log viewer opened, and exactly one file reached the server.